Copying a bolt's class and strengths from one state to another spells out each field by hand in this field group. If a strength field is added or the set changes, this copy and any others like it can drift apart. The set of fields that make up a fastener's strengths should be defined in one place, and the behaviour of this group should stay exactly as it is.

The transfer lambda for this group now assigns class_index, effective_class_index, own_strengths, f_yb, f_ub and elongation from f.bolted.fastener to t.bolted.fastener one by one. Other places that move a fastener's class and strengths, such as the handling of the "Vorgabe" tick described in the comment below, probably need the same set. So I am moving the strength part into a shared helper, Copy_Strengths(from, to), and calling it here. I am leaving own_strengths out of the helper. It is the tick itself, not a strength, and code that restores the class chosen before likely has to copy strengths without touching the flag. This group still carries the flag, so it is assigned separately right after the call.

The key risk is coverage. The helper has to copy exactly class_index, effective_class_index, f_yb, f_ub and elongation, or this group silently changes behaviour. I still need to check the other hand-written copies of these fields and switch them over to the helper where they mean the same thing. A test should transfer this group between two states that differ in all six fields and check that every one of them, own_strengths included, ends up equal to the source.